The end-to-end tests for the database command-line tool build every shell line through a small wrapper that prepends the tool's path. With the wrapper, each command becomes a nested call, and lines that chain several commands (create, then export, then one import per table) are hard to read. I want these command lines to read as plain text joined together, tool path first, so the shell line is easy to see. The strings sent to the shell and every test result must stay exactly as they are.

Today the test file has a one-line function, `tool`, that takes the arguments and returns `std::string(ORVELLA_DB_TOOL) + " " + arguments`. Every test that shells out wraps its arguments in it: the parameterised `DoesWhatItSaysAndWritesNothingElse`, the export, backup/restore, import round-trip and after-a-crash tests. It works, but all it does is add a fixed prefix. Wrapping that in a call pushes the real command inside parentheses. This hurts most in `GivesBackTheExportedBook`, where `create` and `export` are two separate `tool(...)` calls joined with `" && "`, and each table's import is yet another wrapped call.

Because the prefix never changes, I'll make it a namespace-scope constant, `kTool`, set to `ORVELLA_DB_TOOL " "` by joining adjacent string literals. Each call site then becomes `kTool + "check " + made` and the like, which reads left to right exactly as the shell sees it. I'm not keeping the function and only renaming it, or adding a variadic builder, because either would still hide a single concatenation behind a call. A constant is the smallest form that matches what the code actually does.

The literal joining only compiles if `ORVELLA_DB_TOOL` expands to a string literal. The old `std::string(...)` would also have accepted a `const char*` expression. That macro is probably defined in the build as a quoted path, but I still need to check that before relying on it. The constant is a `const std::string` at namespace scope. It is only read inside test bodies, so its static initialisation is done before any test runs.

I need to watch the operator chains. Each expression needs a `std::string` operand in its first `+` so that `+` never tries to add two raw pointers. `kTool + "check " + ...` starts from the constant. The chained import line is `" && " + kTool + ...`, a `const char*` plus a `std::string`, which is fine. In the crash test the ternary that appends the output folder only for commands other than `check` must keep its parentheses. Otherwise `+` would bind before `?:` and change the meaning. In the restore test the braced list `{restore, kTool + "import " + ...}` must still produce two `std::string` elements for the range-for over `const std::string&`. Spacing must not shift either. The old helper put exactly one space between the path and the arguments, and the constant keeps that same single space. All the argument strings keep their own leading words and spaces as they were.

Nothing outside this file depends on `tool`, since it is a file-local helper, so removing it needs no other edits here. Another test file is being tidied in the same spirit. It folds its menu triggers and toolbar clicks into one loop that uses a `toolbarButton` helper. That change doesn't touch this file.

The existing tests are the check here, because no behaviour should change. Every shell line must come out byte-for-byte the same as before. The expectations that pin this down already exist: `check` prints `"ok\n"`, the export writes the exact CSV bytes, the backup output is parsed up to `", checked\n"`, refused commands exit with status 1 and mention "Orvella is working on", and the folder snapshots stay unchanged. If any concatenation lost a space or grouped differently, these would fail. So the suite passing as it does now is the proof I need.